The chat stamps every line with the time and date written in the sender's system locale. A Korean or similar locale produces letters that other players' clients show as question marks, and the format differs from one player to the next. Every player should send the stamp in one fixed, readable form. The chat window's information messages should also match the rest of the game's message boxes.

Today ChatStamp asks QLocale::system() for the short time and short date formats, joins them with underscores and adds "_Zarnet". It then passes the result through Utf8ToCp1251 and ChatText. The text travels as cp1251, so any locale that writes hours or dates with characters outside that code page loses them, and the other players see question marks. Short formats also vary in order and separators between players. I'll replace the locale call with a fixed pattern, HH:mm_dd.MM.yyyy, followed by "_Zarnet". It uses only digits and punctuation, so it always survives cp1251. The account code is getting the same treatment for service dates, so this keeps the fixed formats consistent. The QLocale include then has no other use here and goes.

I'll also route Inform through TellPlayer from the new message_box header instead of QMessageBox::information, as the other windows now do. The QMessageBox include stays, because I haven't checked the rest of the file for other uses. A test should pin the stamp for a known QDateTime to exactly "HH:mm_dd.MM.yyyy_Zarnet" with zero padding and 24-hour time, and check that the result does not depend on the system locale.